The SSE2 YUY2 converter writes mid-size pictures (roughly D1, between the small and large thresholds) with streaming stores whenever the destination is new to the thread and aligned. On the processors measured, that is slower for a picture whose sources come from memory than plain cached stores. Such pictures should get the fastest store method for their situation. The common no-shift, no-offset luma case should also cost nothing per pixel. Output must stay byte-identical to the portable routine on every path, aligned or not. Nothing may be written outside the picture.

Today `ConvertSse2` asks `UseStreaming` for a yes or no. Streaming needs a destination and stride that are both 16-byte aligned. With that, a destination of `kStreamingBytes` or more always streams, and one of `kSmallBytes` or more streams unless `t_recent` says this thread wrote it last or the time before. Everything else, including every unaligned destination, goes through `ConvertPairSse2`, which writes both rows of a pair at once through the caches. So a D1 picture into a fresh frame takes `StreamRowSse2` with `_mm_stream_si128`.

That middle branch is the problem. A mid-size picture bound for a new frame usually has its sources coming from memory as well. There, plain stores of a D1 picture kept close to a memcpy of its output, while streaming stores ran up to 1.3x to 1.7x of it. Row pairs did worse still, because they keep six memory streams open at once instead of four. Going one row at a time, with one output stream and three input streams, keeps the prefetchers on all of them. So the right answer for that case is neither of the two paths that exist. It is a third one: rows, through the caches.

Rather than add a second boolean, I'll have `ChoosePath` return a three-way `Path`. Its value is `kPairs`, `kRows` or `kStreaming`. Below `kSmallBytes` it is always pairs. At `kStreamingBytes` or more with an aligned destination it streams. Otherwise a recent destination gets pairs, because the frame and its sources are in cache and the display reads the frame next. A non-recent one gets rows. Alignment now only gates streaming. An unaligned large or mid-size destination therefore also splits on recency, where it always went in pairs before. That is intended, since cached stores have no alignment need. I keep calling `Seen` and `Note` before any early return, so the history is updated on every call, small pictures included. The comment above the thresholds must be rewritten to match.

The row routine itself doesn't need duplicating. I'll make it `ConvertRowSse2<Stores, Luma>`, where the store policy is a tiny type that calls `StoreCached` or `StoreStreaming`. That keeps one body for the 16-pixel steps and the trailing 8-pixel step. The per-pair loop moves into `ConvertPicture`, which switches on the path per pair. The switch is cheap next to a row's work. `_mm_sfence` is issued only when the path was streaming.

While the loop is being hoisted I also want the identity luma case to be free. `TransformLuma` tests `luma.identity` on every vector, and for the runtime luma object that is a real branch. An `IdentityLuma` with a `static constexpr` `identity` of true lets the compiler drop it. `ConvertSse2` checks `luma.identity` once and instantiates `ConvertPicture` with that type or with the given luma. That is one branch per picture instead of per vector.

The test has to reach every path and compare against `ConvertPortable` with guarded buffers. It should cover 1080p, D1 (704x576), and a 728x577 case. That case has a last step of 8 pixels and an odd height, where anything past the pairs is easy to get wrong. Each runs at misalignments 0, 1 and 8, with and without shift/offset. To force "new frame", a helper converts a tiny picture into two other buffers so the recent history no longer holds the target. Converting into that same target again then exercises "the frame written last". Misalignment 1 on the large picture covers the unaligned non-streaming rows and pairs. The AVX2 dispatch and benchmark changes elsewhere are independent of this logic.